Formulas written to .xlsx always come out with an empty cached value, even when the source cell already carries a computed result. Readers that don't recalculate on open, or that only show cached values, then display blanks. Where a result is known, it should be stored with the formula.

Right now XlsxSheetWriter::writeFormula, unless its earlier branch returns first, ends in writeFormulaText, which calls worksheet_write_formula_str and leaves the value empty. That matches the .xls behaviour and relies on readers recalculating. The comment notes that LibreOffice recalculates only when the result is empty. The formula object f already has an optional result, so when it is set I'll call worksheet_write_formula_num with *f.result. It gets the same xmlText(text, XmlPlace::Formula) conversion, format and check(row, col) as the other paths. Then I return early. I keep writeFormulaText as the fallback for the no-result case and reword its comment, so the "left empty" rule clearly applies only then.

The earlier early-return branch above stays as it is. A numeric result goes through the _num call. Any string or boolean results would need their own handling, and I still need to check what type f.result holds. Tests should check that a formula with a numeric result writes both the formula and the cached value in the cell XML, and that a formula without one still writes an empty value.